The benchmark that times the goods and material lists and counts the statements they send is about to report wrong figures. These lists are about to start reading their rows in the background, so clicking search returns before the rows are in. The benchmark would then record only the rows that had arrived so far, stop the clock too early, and miss the statements sent on the reader's separate connection. Each measurement should again cover the whole wait the user has until the last row is in, and count every statement the list sends.

Today each list search measurement clicks btnCari and returns the statement together with qryDaftar->rowCount(). That works while open() reads every row before it returns. logEntries() counts general_log rows of type 'Query' for one thread id, g_thread, which is the program's own connection. Both of these assume that one connection does all the work and finishes it in the same call.

The catalog form now calls loadRowsInBackground(). Its open() returns with isLoading() true, and the rows arrive in chunks from a thread with its own connection, ending in loaded, or in loadFailed if that connection breaks. Inside the timed lambda, rowCount() would be whatever had come in so far, and the time would stop at the first return. The statements the reader runs carry a different thread_id, so logEntries() would not see them. The material list is probably built on the same catalog form, which is why its "Tepung" search needs the same treatment as the goods list.

I want a small helper that returns the row count only once the load has finished. If the query is still loading, it runs a local QEventLoop that quits on Query::loaded or Query::loadFailed. If nothing is on its way, it returns at once. I could use Query::waitForRows(), but a local event loop keeps the window answering, as it does for a real user waiting on the list, and it also lets the queued chunk deliveries arrive. Those deliveries are probably queued from the reader thread, so the signal cannot slip in between the isLoading() check and loop.exec(). On loadFailed, the form's own handler was connected first and runs a foreground refresh before my quit takes effect, so rowCount() should still be the full list. For the count, I widen the filter to thread_id = g_thread or user_host like 'kandira\_bench[%'. That assumes the reader's connection logs in under that user name, which I need to confirm against how the reader connects. The underscore is escaped so it matches literally rather than as a wildcard.

The rack-panel measurement follows the category search, and that search now waits for its load, so its use of rowCount() for the modulo is safe. The "every active product" case matters most, because it is the search that reads the most rows. A check run should confirm two things: the reported row counts match the counts from before background loading, and the statement counts include the reader's chunked reads rather than dropping to the single statement on the main connection.